When the information balloon about a picked place is open, clicking on it does nothing, so it can only be closed by waiting or by turning away. A click on the balloon should close it. The balloon should not react to clicks while it is hidden, and it must keep working when the screen size differs from the overlay's own viewport.

The widgets in the GUI list are buttons. Each one is shown and hidden along with interactive mode, and each is hit-tested against its own element. The balloon's overlay belongs to a popup that positions itself. Its panel is sized in the overlay manager's viewport and drawn by the engine wherever the popup placed it. So I am adding a panel widget derived from COverlayButton, with a no-op Show and Hide so that the widgets' show and hide loops leave the balloon alone. It also gets its own HitTest. That HitTest reads the element's derived left and top, which only hold meaningful values once the element has been drawn. It scales by H over the overlay viewport height and centres horizontally on W times 0.5.

There are some edge cases. If the panel is not visible, it is never hit. If the overlay viewport width or height is not positive, it is not hit either, which also avoids dividing by zero. The application has to push the panel into the widget list with a click handler that hides the popup. A test should check that the list now holds seven widgets, that the panel is a COverlayPanel, and that it is not hit while the balloon is hidden.